UTF-8 checking and repair is written out separately in several places. The JSON stream reader has its own prefix-length scan and repair routine. The web utilities have their own per-byte validator that emits one U+FFFD for every bad byte. The Firebird CHAR column code counts characters by hand. Because of this, percent-decoded query text is repaired differently from JSON input, and every fix has to be made more than once. The base UTF-8 module should provide validation, repair using maximal ill-formed subparts, and "first n characters" once, so that every caller behaves the same.

The JSON stream reader already does this well. `WellFormedUtf8Length` skips ASCII eight bytes at a time through `AsciiRunEnd`, then hands each non-ASCII start to `Utf8SequenceCheck`. `DecodeUtf8` copies valid runs and writes `kUtf8Replacement` once per maximal ill-formed subpart. A start cut short by the end of input counts as one piece. The web code's `ValidUtf8` works differently. It uses its own `Utf8SequenceLength`, which returns 0 for any bad or truncated sequence, and drops a single byte each time. So a bytes like E2 82 followed by 'x' produces two replacement characters there, but only one through the JSON path. It also builds the output a sequence at a time, even when the input is already valid.

I am moving `AsciiRunEnd` and the two reader routines into the UTF-8 source file as free functions. `WellFormedUtf8Length` and `IsValidUtf8` answer the validity question. `RepairUtf8` writes into a caller's buffer, which suits the reader's `RefillUtf8`. `ValidUtf8` is a string convenience built on the two. `ValidUtf8` finds the valid prefix first and returns a plain copy when the whole input is valid. Otherwise it sizes the string as the valid prefix plus three bytes per remaining byte, repairs only the tail, copies the prefix, and shrinks the string to the real end. I am not keeping the web validator, because its per-byte replacement is the inconsistency I want gone.

For `RepairUtf8`, `Utf8SequenceCheck` returning 0 means the bytes up to the end are an unfinished start. That becomes one replacement and ends the loop. A negative return means skipping the ill-formed length. The old comment claimed a cut-short sequence can only happen at end of input. That was a reader-specific assumption, and the general function should just state the rule. `Utf8Head` takes over the CHAR(n) counting: every non-continuation byte starts a character, and the function returns the whole text when it holds fewer than the requested count. `FixedText` then returns a string built from that view.

Callers that need updating are the reader, which drops its members and calls `RepairUtf8`; `PercentDecode`; and `FixedText`. The header needs `<string>` and `<string_view>`. Tests should cover these cases:
- valid input passes through unchanged;
- E2 82 'x' yields one U+FFFD followed by 'x';
- a lone continuation byte is replaced;
- a truncated sequence at the very end becomes exactly one U+FFFD;
- an empty input is valid;
- `Utf8Head` with zero characters and with more characters than the text holds.